When the program starts, it repairs interrupted takes left in the recordings folder. If a second copy of the program runs in the same folder, it can treat a take the first copy is still writing as interrupted and truncate or rewrite its header. A take being recorded must be left alone by any other copy.

TakeFile::Create opens a fresh candidate with O_CREAT | O_EXCL, retrying on EINTR, then hands the descriptor to d->file and returns the path. Nothing marks the file as in use. The new recovery scan opens each candidate and skips it if a non-blocking exclusive flock fails, so the writer has to hold that lock for as long as the take is open. Putting the flock on the same descriptor ties the lock's lifetime to the FileDescriptor that d->file owns, so it goes away when the file is closed. That is probably simpler than a separate lock file or pid marker, which a crash would leave behind stale.

The catch is that a scan in another process can open the new file and hold its own flock for a moment while it reads the header. So I retry LOCK_EX | LOCK_NB up to 100 times with a 1 ms sleep between tries rather than blocking. If the lock still isn't taken, I go ahead anyway. The lock is advisory and recording must not fail over it. Sys/file.h and unistd.h likely need including here. A test should hold a flock on a take from another descriptor or process and check that recovery leaves the file untouched. A second test should check that a created take rejects a LOCK_NB attempt from elsewhere.